When a bank statement in another currency, such as Swiss francs, is opened in the bank import window, it is read and shown as if it could be booked. The lines appear as "CHF 2.187,00" and the check label shows CHF totals. The ledger is kept in euros, so booking such a statement makes no sense, and a half-read foreign statement only invites mistakes. Such a statement should be refused whole, before any bank account is asked for. The user should get a Dutch message that names the currency. No lines should be shown and nothing should be bookable.

Today the test otherCurrencyShowsItsCodeUnderTheSeparators queues account 102 through BankAccountChoice::setNextChoice. It feeds in a statement whose "EUR" has been replaced with "CHF". It then expects one row in linesGrid showing "CHF 2.187,00", and a checkLabel with "CHF 1.234,56" and no euro sign. So the window accepts the foreign currency and only formats it, with Dutch separators and the currency code in place of €. That is the behaviour I now want to reject. The amounts are never converted, so showing them next to euro bookings is misleading, and letting them be booked is wrong.

I rename the test to otherCurrencyIsRefusedWhole and add a short comment saying what it guards. The refusal has to come before the bank account question, so I stop queuing a choice with setNextChoice. At the end the test checks that BankAccountChoice::pendingChoices() is 0, so no queued choice is left to leak into later tests. The setup stays as it is, with DutchAmounts on, a restarted shell, the CHF statement and openAndRead, because the refusal should not depend on the amount format. The rest of the window code still needs a look: the import path has to check the statement's currency right after reading, and stop before any rows are filled or any account is asked for.

The new assertions pin down four things. linesGrid has 0 rows, so nothing is half read. MessageBox::lastText() contains "CHF", so the user sees which currency was refused. The button the test finds as SRColorButton1 is disabled, which is probably the booking button; its name is unclear. I check that the message names the currency, not its exact wording, so the Dutch text can still be tuned. The euro path is covered by the other tests in this class, and they should keep passing unchanged.